The report's per-kind table packs the units into its headers ("% correctes", "Mediana (s)"), so the cells are bare numbers and long kind captions get cut off. The student-name combo's edit field also has no screen-reader name in the chosen language. Cells should carry their own units, captions should wrap, and the edit field should be announced properly.

Today columnesTipus returns headers that carry the units: "% correctes" and "Mediana (s)", and the Spanish counterparts. omplirTipus then fills the cells with plain figures, so a screen reader reading one cell hears "71" or "2,0" with no unit. The report form will move the units into the cells, adding " %" and passing the time through Textos::segons. So here I shorten the headers to "Correctes"/"Correctas" and "Mediana". If I left them as they are, every unit would appear twice. The header comment should describe the four columns in words rather than quote a string that is about to go stale. The test's expected rows become "71 %", "2,0 s" and so on, which pins down the unit formatting. It probably also wants a check on the new header text.

For accessibility, AlumneOpcions will give the editable combo's QLineEdit the object name "EditAlumne". I am adding a taulaAccessiblesOpcions entry keyed "ComboBoxAlumne/EditAlumne" with the name "Alumne"/"Alumno" and an empty description, and the array size goes from 2 to 3. I still need to confirm that the lookup resolves parent/child paths written this way.